Printf-style formatting is done by calling the fmt library's sprintf directly all over the code base, including the bad-block manager's text export and file save. We want every call site to go through one project-owned formatting entry point, so the backend can be controlled in one place. Output must not change.

In the bad-block manager, ToText and SaveToFile each build one line per entry with fmt::sprintf("%d;%d;", fromBlock, toBlock). ToText appends "\r\n" itself, and SaveToFile hands the line to writer.WriteLine. The same direct dependency on fmt's printf API appears in the disk, partition, stream, volume item, analyser and test code. I am moving all of these call sites to the project's own printf wrapper in core/printf.h instead of leaving them on fmt. That way format handling and the library choice live in one header. Editing only a few files would leave the code mixed.

The wrapper probably still uses fmt underneath, since FormatMessage still catches fmt::format_error. Format strings and arguments therefore stay exactly as they are. In this file I still need to check that the wrapper header is reachable, either included directly or through another header, because it may have relied on fmt/printf.h. A test should pin down that ToText and the saved file still produce the header line, the column line, and "from;to;" rows ending in CRLF.